Writing Pelagordin.INI is currently done by the logbook-files object. Print commands and the language switch reach it through an injected saveSettings callback. The ask is to give settings saving its own owner, separate from logbook file handling, so callers depend only on what they actually use. The language test should check that settings still get written.

Today LogbookFiles does two jobs. It handles logbook files, and it also has saveSettings and showSettingsFailure for Pelagordin.INI. Because of that, callers take indirect routes to the settings. LanguageSwitch and PrintCommands each get a saveSettings std::function in their Handlers, and Form1 wires it to files_->saveSettings(). LogbookCommands calls files.saveSettings() and files.showSettingsFailure directly. The callback was only there to reach LogbookFiles. I'm moving settings saving into a SettingsFiles object owned by the window and passing it by reference in each Parts struct. That fits how the other collaborators are already passed, and it lets me drop the callback from both Handlers structs. LogbookCommands still needs files for leaveFor, so it gets both references.

The comment in openLogbook says saveSettings writes nothing while the logbook being left is read-only. That behaviour has to stay, so SettingsFiles probably still needs some way to see the read-only state. I need to check that. The MainWindow test that saves after a failed language switch should call form->settingsFiles().saveSettings(). It should still find LANGUAGE=1 in Pelagordin.INI, so Form1 needs a settingsFiles() accessor.